The DirectShow-style layer still declares interface methods, GUIDs and helpers that nothing uses: the filter enumerator, the time-format GUIDs, the seeking extras and RenderStream on the capture graph builder. They make the surface larger and add more to maintain. Trim the layer down to what the project actually uses.

The GUID table assigns layerId values to IID_IEnumFilters (7), TIME_FORMAT_MEDIA_TIME (42) and TIME_FORMAT_FRAME (43). The header declares matching externs. The only use of the time-format GUIDs I can find is in SplitterOutputPin's IsFormatSupported, GetTimeFormat and SetTimeFormat. IID_IEnumFilters only backs CreateFilterEnum and the IEnumFilters interface. Since those methods, the enumerator and the interface itself are all going away, these definitions become dead. I will drop them from both the definition table and the header. I will leave the remaining layerId numbers as they are, with no renumbering. That leaves gaps at 7, 42 and 43, but every other GUID keeps its current value.

Before I remove anything I still need to grep the whole tree for any other reference to these three names. Tests or samples may mention them, or something may mirror the layerId numbers elsewhere. A plain build is the real check: all the interface slots come out together with their overrides, so any leftover caller will fail to compile.